The network preferences dialog cannot be translated. Its texts are fixed in the code, so an installed translation never reaches them. That covers the Servers and Proxy group titles, the field captions for the publish and daily-image addresses, the proxy address, port, user name and password captions, the address hint, the "use a proxy" checkbox and the Ok and Cancel buttons. Switching the interface to English leaves this dialog in Japanese, or in the case of the buttons in untranslatable English. Every caption should go through the translation system so this dialog follows the chosen language like the rest of the program. With no translation installed, it should still show the same Japanese texts it shows today.

Today TfrmNetworkPrefs builds its controls with a file-local helper, Utf8, that wraps QString::fromUtf8. Every Japanese caption passes through it: the group boxes "サーバー" and "プロキシ", the checkbox, the URL hint label, and the field captions handed to the Field lambda as const char*. The Ok and Cancel buttons use QStringLiteral. None of these goes through Qt's translation lookup, so a QTranslator installed for the interface language never sees them, and lupdate cannot extract them either.

The fix is to use tr() on each of these literals. Because the dialog derives from QDialog, tr() is available directly and uses the class name as its context. Presumably the project's Qt setup treats source literals as UTF-8, which is also what Utf8 relied on, so the Japanese source text stays the untranslated fallback. Once nothing calls Utf8 it is dead, and I delete it. The same conversion is happening in the print and colour preferences dialogs, and keeping all three consistent matters.

The Field lambda currently takes const char* and converts inside itself. I could instead wrap the literal in tr() inside the lambda. That would break extraction, though, because lupdate only picks up tr() calls with a literal argument, and the lambda's parameter is a variable. So I change the lambda to take const QString& and call tr() at each call site, where the literal is visible. The label construction then passes the caption straight through, and setBuddy is unchanged.

There are some edge cases. The mnemonic markers such as (&P), (&D), (&U), (&A), (&O), (&N) and (&W) stay inside the source text. Translators then choose their own accelerators, but they have to avoid collisions within the dialog. The Ok and Cancel buttons move from QStringLiteral to tr() too. Their English source text will then be the fallback, and a Japanese translation could supply a different wording if wanted. AddressFault takes a const char* Name and probably builds fault messages from it. Whether those messages go through tr() needs a look, since they are shown to the player as well. I leave them alone here unless they are clearly untranslated.

Elsewhere, the .ts catalogue needs entries under the TfrmNetworkPrefs context for each new string, including an English translation, so the English interface leaves no Japanese behind. The other dialogs being converted alongside need the same treatment. The build has to keep compiling both files with the literal encoding unchanged.

A test should open this dialog with the English translation installed and collect every visible text: group titles, label captions, checkbox and button text. It should assert that none of them contains Japanese. With no translation installed, it should assert the texts are the original Japanese captions, so the fallback does not silently become English. A collector that walks a window's children and gathers labels, buttons, group titles and similar texts fits this check.